A symbolic link on a simulated drive should only be followed while it stays beneath that drive's folder. Today confinement is judged against the whole data root. A link that reaches another drive, or uses an absolute path, can therefore count as "inside". The wanted rule is per drive. A link that leaves the drive is not followed: one pointing to the system, to another drive, by "..", or by any absolute path, even one naming a place on the same drive. Directory listings leave such links out. Relative links that stay on the drive keep working, including those that climb and come back down.

The FindFile tests build their in-drive links with absolute targets such as root / "D/data/b.csv". They expect those links to be listed and followed. In the attributes test, D/links/b.csv points at the data file and must show FILE_ATTRIBUTE_SYSTEM | FILE_ATTRIBUTE_ARCHIVE. In the names test, inside.csv must appear and read as FILE_ATTRIBUTE_NORMAL. That only works because "inside" currently means the resolved path lands somewhere under the data root.

I am moving the lookup itself beneath the drive's folder. Asking the kernel to resolve there means the path that is checked is the path that is opened. The alternative is to keep comparing resolved strings with IsInsideDataRoot. That check can disagree with what a later open actually reaches, and it treats another drive as inside because it lives under the same root. A consequence of resolving beneath the drive is that every absolute target is refused, even one whose text names a spot on this drive. I accept that rather than rewrite absolute targets, which would bring back the string comparison.

The tests therefore change. The link in D/links becomes "../data/b.csv". It climbs to D and comes back down, so it stays beneath the drive, and the listing must still show the target's bits. inside.csv becomes the relative "b.csv". I also add absolute.csv, pointing by absolute path at b.csv, next to the existing escape, dangling and badly spelled names. The expected listing of D:\data\* stays exactly as it is, so absolute.csv is pinned as left out just like "outside" to /etc. The test name should say "Drive" rather than "Root", because the boundary is now the drive.

Elsewhere, the Drives tests need a table of link targets: followed ones inside, refused ones reporting ERROR_ACCESS_DENIED. Resolve with FinalLink::Keep must still reach the link itself so it can be removed. GetDiskFreeSpaceExW should stat through an opened descriptor so it goes through the same confined lookup. Any other test that makes links with absolute targets into a drive probably needs the same relative rewrite; I still need to look for those.